Exporting a grid to Excel writes the name a lookup column shows rather than the key its field stores, and it collects all of a column's keys so the names are read together instead of one key at a time. That gathering currently lives inside the export code. The grid's data controller, which owns the rows and fields, should be able to give the shown texts for a chosen set of columns, so export and any other reader of the grid get the same texts from one place. The worksheet's output must not change.

The export code currently builds the shown texts itself in ShownTextsOfRows. For each exported column whose view column has editor Properties, it prepares an empty map. It then walks every row of the data controller through RowValues and collects each column's distinct non-null, non-empty values, deduplicated by their VarToStr text. Finally it asks the column's Properties for GetDisplayTexts over those keys with the controller's ColumnField, and maps each key's text to the returned name. Columns without Properties stay as an empty optional. If no column has Properties, the function returns early without touching the rows.

Nothing in that routine depends on the export. It reads only the view's columns and the data controller's rows and fields. The export source contributes just the mapping from exported column to view column, and it reaches in through ViewColumn for every column. Keeping the routine here means any other place that wants a grid's shown texts in bulk would have to copy it. It also cannot benefit from whatever the controller knows about its own data. The backend is also being taught to read many keys in one statement, with an IN list and a per-row key index, so the controller is probably the natural caller of that batching. I will therefore move the work onto TcxGridDataController as a method that takes the view column indices and returns one optional map per column, in the order it was given.

To feed it, the export source needs to hand over its whole list of shown view columns in export order. I will add an accessor that returns FShown by const reference, next to ViewColumn. It is important that the list stays in export order. The cell callback looks the result up by Statistic.CurrentCol, which counts exported columns, not view columns. Hidden or reordered columns would misalign the texts if I passed the view's own order. The map type now belongs to the controller, so the local alias goes. The unordered_map and unordered_set includes are no longer needed in this file.

The behaviour around the call stays the same. If no entry has a value, the any_of check fails and no OnGetCellParams handler is installed, so all columns keep their typed values. Otherwise, for a column with texts, the handler clears the text and fills it only when the field is not null. Null cells therefore still come out empty. The controller's version has to keep the same conventions: skip null and empty values, deduplicate keys by their string form, and key the map by VarToStr, because the handler looks the field's value up that way.

Some things still need a look. The key-reading statement rejects more than cKeysPerStatement keys, so a column with many distinct keys must be split into chunks somewhere between the controller and the lookup. I need to confirm where that happens. GetDisplayTexts may also return fewer names than keys. The old loop stopped at the shorter of the two, and the new code must not index past the end either.

A test should export a grid that has a lookup column, a plain numeric or date column, and a hidden column placed before the lookup. It should check that the worksheet shows the names in the right column, that numbers and dates stay typed, that null lookup cells are empty, and that repeated keys are resolved once. A grid with no lookup columns should install no handler at all.